Chart drawing takes the fuel as a separate index passed next to the chart definition. Profile charts, which need no fuel, still get a dummy 0. The core SVG writer can only ever draw with the first fuel, so a test has to assert that index is 0 before comparing. The fuel should travel with the chart definition itself. Then every writer, the Qt files, the core SVG and the screen, draws exactly the same chart. Tests of property charts under any fuel can then also go through the core writer.

Right now `chart_file`, `draw_picture`, `title_of` and `expect_svg_as_recorded` all take a `std::uint8_t fuel_index` and forward it to `draw_chart`. `chart_svg` in the core takes only the definition and the size, so it can't honour a fuel. That is why `expect_svg_as_recorded` asserts that the writer is Qt or the index is 0. Profile charts pass a meaningless 0 everywhere. Adding a fuel parameter to `chart_svg` would spread the same noise further. Instead, I bind the fuel into the procedure with `for_fuel(definition, fuel)`, which probably returns a `chart_procedure`. After that, `draw_chart` and every file writer take just the definition.

In this test file, the property-chart SVG comparison and the PNG/PDF check wrap their definitions with `for_fuel(..., GAS_NATURALE)`. The PNG title must still read "…per Gas naturale", and the size must still be 800×537. The other call sites need updating too: the header, the chart-file implementation, `draw_charts` and the chart-window and painter tests. `draw_charts` no longer passes `chart.fuel_index` to `chart_file`. Whether `chart_to_draw` gets its fuel bound in some other way still needs a look. The core SVG test should then compare a natural-gas property chart, index 3, against the recording, which the old assertion made impossible.